The serial reader's tests depend on wall-clock timing. They check that a reply with a line end comes back in under 80 ms, and that one without a line end takes at least 100 ms but under 2 s. On a loaded machine these bounds fail even when the code is right. The work done while waiting for the display also runs on a fixed one-second tick, whether or not it is due. The tests should prove the same behaviour without measuring time, and the wait should end exactly when that work is due.

Today `replyWhenReading` notes the moment the reader flushes stale input in `sentAt_`, and the tests compare `Clock::now() - sentAt()` against fixed bounds. The quiet time that ends a reply without a line end is a file-level constant of 100 ms in the port's source. While the display is awaited, `readReply` calls `untilReadable` with a fixed 1000 ms whenever there is waiting work, and does that work each time the wait times out. So the tests check intent by stopwatch: 80 ms against a 100 ms quiet time is a thin margin, and any scheduler delay between the flush and the end of the read counts against it.

The cause is that the quiet time can't be changed from outside, so a test can only watch it go by. I want `SerialDisplayPort` to take the quiet time as a constructor argument. Its default stays 100, so existing callers keep the same behaviour. `collectRest` then receives the quiet time as a parameter instead of reading the constant. `readOnce` in the tests gains a matching trailing argument.

With that in place, the line-end test can set the quiet time to an hour. If the reader waited for quiet despite the line end, the watchdog would end the test program. So a passing test proves the early return with no timing bound at all. The no-line-end test needs the opposite: the reply must end through quiet, and the split must not fool it. I'll send the reply in two parts. The second part goes only after the first has reached the line and the reader has drained it, which I detect by polling `FIONREAD` on the slave until it reports zero. That loop is capped at 5000 one-millisecond sleeps, so a stuck reader can't hang the sender. With a quiet time of 1000 ms, the second part arrives well inside it, and the count of 12 shows both parts were joined. The only wall-clock dependency left is that generous one-second margin.

To share the "wait for the flush" step, I'll pull the packet-mode poll loop out of `replyWhenReading` into its own method. That method returns false if no flush arrives within the 5 s poll. `replyInTwoParts` and a delayed reply build on it, alongside a plain immediate reply that the test thread can call directly. `sentAt_` and the `Clock` alias then go away.

For the waiting work, I'd rather have the wait ask the work how long until it is next due than keep a fixed tick. A value of -1 means never, which makes `untilReadable` wait without limit, as it does today when there is no work at all. That puts a new member on `WaitingWork`. Every other implementation of that interface needs a look, since each one must answer it.

The new test should pin down both directions. First, work due at once three times must run exactly three times, and the display answers only after the third call, from inside the callback. That shows the wait keeps ending for due work and stops once the work is done. Second, with nothing ever due, a display that stays silent for 1200 ms must still be read, with zero calls to the work. That shows there is no hidden one-second tick anymore. I'll join the sender thread in the second case so the delayed writer can't outlive its display.